Closing the upgrade tool, or finishing an unattended command-line run, does not reliably bring the engine to a stop. Detection keeps going after the window closes. The upgrade worker is detached instead of ended. Closing between connecting to the instrument and handing the upgrade over is not confirmed with the operator. An unattended run also gets stuck or ends with no reason when the worker never started, detection could not start, or the hand-off failed. Each of these cases should fail with a short reason, and every thread should be stopped and waited for before the tool exits.

Today the destructor clears the run-ended callback, joins the detection thread and detaches the worker, on the stated view that the worker ends with the process. `StartUpgrade` returns without a word when there is no worker, and it does the same when `StartDetection` returns nothing. The detection's `ended` callback only refreshes the commands, so it cannot tell a give-up apart from a failed hand-off. The unattended program currently learns of a give-up only by checking `report.DetectionGaveUp()` inside the notification observer. `OnClose` asks for confirmation only while `g_bUpgradeRunPending` is set. Once the operator agrees, it closes the channel or waits on the done event, but it never tells the detection thread or the worker to stop. There is also a `StopWorker` that does post `WM_QUIT` and join.

The cause is that ending the run has no single owner. Every shutdown path should go through one `Shutdown`: mark the wiring as shut down, request a run stop, stop detection, clear the run-ended callback, cancel transfers if a run is pending, post `WM_QUIT` to the worker and wait for it, then clear `g_pUpgradeThread` if it still points at this worker. `Install` registers this with the app through `SetShutdown`. The destructor unregisters it first and then calls it. `OnClose` calls it at the end, and the program calls `wiring.Shutdown()` after `app.Run()`. It has to be safe to call more than once: both thread pointers are reset once they have been joined, and `StopDetection` returns early when there is no detection. That replaces `StopWorker`.

I wait for the threads with `platform::WindowMessages::JoinDispatching` rather than a plain `Join`. Both threads probably reach the GUI thread, through the main window's notifications or message boxes, and a bare join on the GUI thread could deadlock while they wait on it. That helper, `RequestRunStop`, `CancelTransfers` and the app's `SetShutdown` still need checking or adding elsewhere. `StopDetection` sets the stop event only if the thread has not already finished.

For the unattended case, the detection callback now receives a `DetectionEnd`. `GaveUp` and `NotHandedOver` become failures with their own reasons, and so do a missing worker and a detection that could not start. They all go through `AttemptFailed` and the new observer, which the program links to `report.Fail` and an early finish. `Stopped` and `HandedOver` report nothing, because the stop was deliberate or the run-ended observer takes over from there. `StartUpgrade` treats `m_bShutDown` like an unavailable view: a command still queued after the window closed simply does nothing.

Closing should ask from the moment the instrument is connected, so the "under way" check becomes `g_bUpgradeRunPending` or `HandOffActive()`. After the operator agrees, the run stop is requested before anything else, so nothing new starts talking to the instrument. Transfers are cancelled only if something was under way, and detection is stopped before the channel is closed or the done event is awaited. The header also needs the `m_bShutDown` member, `Shutdown`, `StopDetection`, `AttemptFailed` and the setter for the failure observer.

Tests should check the following. An unattended run with no worker, with a failed detection start, with a give-up, or with a hand-off that could not post each exits with its own reason and does not hang. Closing during the hand-off window asks first. A `StartUpgrade` that arrives after close does nothing. Calling `Shutdown` twice, and then destroying the wiring, is harmless. The worker is joined and `g_pUpgradeThread` is cleared.